When a contact changes, the contact list re-sorts the whole model to put its row back in place. A burst of changes sorts once, but the cost is still a full pass, and views see a full layout change for what is often one row moving. I want a changed row to go straight to its place, and a group of changes placed in one pass. The result must match what a stable full sort would give, including the order of rows with equal keys. Persistent indexes and selections must follow their rows, and there must be no model reset.

Today the shared list model only offers replacing all rows, with an optional sort. Inside the users list, a single pending change goes through slotContactChanged. A batch walks the contact tree once, updates rows, and sorts the whole model if any row fails inOrder against its neighbours. Correctness rests on sort(0, order). QStandardItemModel's sort is stable, so rows with equal text keep their relative order. Any targeted placement has to reproduce exactly that, or the list will differ depending on how a change arrived.

For one row I can use a binary search, because every other row is still in order. I search the list as if the changed row were absent, and take the range of positions whose text equals the row's key. A stable sort would leave the row where it stood among its equals, so the target is the current row clamped into that range. If it already sits inside, nothing happens, which matters for renames that keep the order. For inserting a new row, a stable sort puts an appended row after its equals, so it goes at the end of its equal range.

Moving the row is awkward in QStandardItemModel. takeRow and insertRow would signal a removal and an insertion, not a move. Instead I keep the item objects where they are and rotate their values along the span between the old and new positions, inside beginMoveRows and endMoveRows. With a downward move the destination must be target + 1. This only works if every item involved can hand over its values, so it is limited to a dedicated row type. If any item in the span is a plain QStandardItem, I fall back to a full sort rather than lose data.

For many rows, separate moves cost a shift each. Instead I compute the final order in one pass. Rows that did not change are already in order relative to each other. The changed rows are sorted by text and then by former row, which is the stable tie-break. Each one is merged into the unchanged rows by binary search from where the previous one landed. If the order comes out as the identity, I emit nothing. Otherwise I emit one layout change with the vertical sort hint, map every persistent index to its new row, and permute values cycle by cycle with one temporary holder per cycle. Out-of-range or duplicate rows in the input are skipped.

The users list has to change with this. It needs to find a contact's rows quickly, which means keeping each user's sort keys and looking up the equal range for each key. If that lookup disagrees with the stored keys, it should rebuild them and scan. It also has to create rows of the new type, and probably choose between single moves and one layout pass depending on how many rows changed. The old inOrder check goes away.

Tests should build a list with ties and apply changes one at a time and in bursts. After each step they compare the order with a plain model fully sorted as a reference. They should check that persistent indexes follow their rows and that no reset is emitted. A single change that moves a row should emit exactly one rowsMoved, and a change that keeps the row's place should emit none.